The tick-by-tick stat test for the sequencer claims to show the music's voice carrying on underneath a sound effect on channel 1 and being heard again when the effect ends. As written, though, the effect ends exactly when the music's looping sfx wraps back to note 0. A player that wrongly restarts the music's sfx from the beginning would pass just as well as one that keeps its place. The test should make those two behaviours look different, so that a restart after an interruption fails.

In StatTickByTick, the music plays sfx 0 and sfx 1 on channels 0 and 1. Sfx 1 runs at speed 1 and loops over notes 0 to 4, so its note index cycles with a period of four ticks. The sfx triggered over channel 1 is sfx 2, which currently has two notes at speed 1. It covers ticks 2 and 3, and channel 1 returns to sfx 1 at tick 4. At tick 4 the background sfx's own position is also note 0, because of the wrap. So the expected row {4, 0, 1, 0, …} matches both correct continuation and a wrong reset to the start. The test does not check what its comment claims.

I am giving sfx 2 a third note and the matching length, which I believe is the 3 in the argument after the note list. It then occupies ticks 2, 3 and 4. Tick 4 should now read sfx 2 at note 2. At tick 5 channel 1 comes back to sfx 1 at note 1, which is where its own clock has advanced to. A player that resets it would report note 0 there. I prefer lengthening the effect over changing the loop range of sfx 1. That keeps the later rows the same: ticks 6 and 7 at notes 2 and 3, the wrap at tick 8, and tick 15 at note 3. Only tick 4 changes. Tick 5 already expects note 1, and now that value carries the weight of the test.

The comment above the test should say that the effect lasts three ticks and that the voice is heard again at note 1, not 0, so the intent is explicit. If the sequencer currently restarts the interrupted sfx, the test will fail. The mixer code that resumes music after an sfx finishes probably needs a look to confirm it keeps advancing the music's note position while it is hidden.